When the exact pH solver is selected, each reactor's derived rows use the lab titration temperature for everything. That is wrong for the start-up row. Its free ammonia and ammonium should come from splitting its inorganic nitrogen at the reactor's own temperature, the same way the model splits it at every other row. Right now the split uses the lab's constants, so the first row does not line up with the rest of the run. Only the titration should use the lab temperature. The ammonia split should always use the reactor temperature.

Today deriveOperation builds a single AcidConstants k for each reactor table. When phSolver is PhSolver::Exact (asLab), k comes from titration_temperature, and otherwise it comes from that reactor's temperature. reactorValues then uses this one k for two unrelated jobs. It feeds the titration, either equilibriumTitration or nordmannTitration. On the start row it also computes nh3 and nh4 from Ka_IN and the sample's H and IN. Under the exact solver, those start-row ammonia values therefore use the lab's Ka_IN, while every later row carries the model's own kSnh3 and kSnh4, which were split at the reactor temperature. That mismatch is the bug.

The fix is to separate the two temperatures. I'll pass reactorValues both sets of constants: k, always taken from c.temperatures[r], and lab for the titration. When asLab is set, lab comes from titrationTemperature. Otherwise lab is just k, so the non-exact path behaves exactly as it does now. I considered moving the start-row split out of reactorValues and into the caller, or computing Ka_IN separately. Passing a second AcidConstants keeps reactorValues self-contained and costs very little. The comment above the function needs rewording to say which constants feed which calculation.

One edge case: titration_temperature is read with a NaN default. That NaN now only reaches the titration, and only under the exact solver, so the ammonia split can no longer pick it up. Also, the lab constants depend only on the parameters and titrationTemperature, so recomputing them for each reactor is redundant. They could be hoisted out of the loop, but it's cheap and I'll leave it. reactorValues probably has no other caller, but I'll search for one, because any other caller would need the extra argument.

A test should run with the exact solver and a titration temperature that differs from the reactor temperature. It should check that the start row's free ammonia and ammonium match the split at the reactor temperature and not at the lab temperature. It should also check that the titration outputs still reflect the lab temperature. For the non-exact solver, the outputs should stay unchanged.